The form layout check assumes every control's caption sits on a single line and compares its measured width with the control's width. A checkbox or radio button whose caption is meant to wrap onto several lines gets flagged wrongly, or checked in the wrong way. Wrapped captions should instead be checked for fitting the control's height, so that forms using them can be tested.

In ExpectControlsInsideAndWhole, each child's caption is measured with DrawTextW using DT_CALCRECT | DT_SINGLELINE in the child's font. The test then expects that width to be no more than the child's width. That is right for single-line captions. A button with BS_MULTILINE, though, wraps its text beside the check box, so its single-line width can exceed the control while the text still shows in full. A wrapped caption that has been cut off at the bottom would also slip past this check. The other tests expect a fifth config page and the tray menu's help item sixth rather than third, so a wrapped caption probably appears with them.

I read GWL_STYLE and, when BS_MULTILINE is set, I give DrawTextW a measured rectangle whose width is the control's width minus the font's tmHeight. That tmHeight comes from GetTextMetricsW and roughly matches the box beside the text. I measure with DT_WORDBREAK and expect the resulting height to be no more than the control's height. Then I continue, so the single-line width check is skipped for that control. Subtracting a line's height only approximates the real box width. It is a rule of thumb, and I say so in a comment.